When quillon is started from Vexmo, the recorder knows nothing about where a take belongs in the log. "Use take" hands over only the file, so the presenter cannot see or choose the gap between two entries the link is meant for. The presenter also cannot step to the next gap after a take is used. Wanted: the window shows the slot the take is for and keeps its start times current. The presenter can move from gap to gap with Page Down and Page Up, and each used take is sent with its slot. The window then moves on by itself.

Two further problems need fixing as part of this. Ctrl+R for Redo clashes with Vexmo's Record. A take that another running quillon is still recording or reviewing must never be offered back or deleted.

At present the window is built with a THandOver callback. UseTakeClick saves the take, discards the session and passes the bare file path to it, then shows whether Vexmo inserted it. Nothing in the window knows about log entries. The startup check simply takes the first entry of FindUnfinishedTakes and offers it, so a second recorder would offer, and perhaps delete, a take that the first recorder is still working on. Redo sits on Ctrl+R, which Vexmo already uses for Record.

The real need is a two-way conversation. The window has to ask Vexmo for the selected gap, the next or previous gap, and fresh texts for the current slot. It also has to send a take together with its slot. So I am adding a second constructor that takes a TAskVexmo, which is one request with one reply callback. The old THandOver constructor stays for older callers and delegates to the new one with an empty ask. I could have stretched THandOver with more parameters, but that would not cover the slot queries, and a single request/reply function keeps the tests simple: they can script Vexmo with a lambda that answers at once.

Replies are asynchronous, and the slot can change while a request is in flight. Examples are Vexmo's Record arriving through ShowAsked, or the presenter pressing Page Down. I will keep a generation counter that TakeSlot bumps, and each callback ignores answers from an older generation. Callbacks also hold a QPointer, so a closed window is never touched. RefreshSlot runs on a timer of five seconds because start times move as the log rolls. If the reply says the entry has gone, I mark the slot as gone rather than dropping it, and Use take then refuses with a message asking for another slot. An unreachable Vexmo is tracked separately. In that case the take is still saved, the slot line says it was not sent, and Use is not blocked. A slot that arrives while a take is in hand is queued as FNextSlot. MoveOnAfterUse takes the queued slot first, or else asks for the next gap, but only if the slot still equals the one just used. Page Down and Page Up are refused while a take is in hand. Without a slot they ask for the entry selected in Vexmo.

For the lock I considered a PID file but chose QLockFile with a stale time of 0. A take can be reviewed for hours, so only a dead holder should make a lock stale. The take is locked before StartTake and, while offering, before RepairTakeFile. The lock is released on every exit path: a failed start, an empty recording, a discard, a refused or failed load, a declined offer, and closing the window. Orphaned .lock files whose take has gone are cleared by trying them. That removes a dead holder's lock and leaves live ones alone.

The window also gains a visible slot label, and in showEvent it moves itself out of Vexmo's frame via PlaceBeside after the saved position is restored. Redo moves to Ctrl+Backspace. main has to build the client's Ask, forward the command-line slot and frame, and run a server so that a second start hands its slot to the running window. That work belongs in other files.

The tests should pin down the following. With a scripted Vexmo, starting without a slot asks for sqSelected. The refresh updates the texts. Using the take sends hvTake with the current slot and then asks sqNext and takes that answer. A "no gap" answer keeps the slot. A gone slot blocks Use. ShowAsked during review queues the slot. Ctrl+Backspace redoes the take. A take locked by another QLockFile is not offered.